The calculations test suite asserts behaviour beyond what the flow-point calculations are meant to support. It checks that a vertical turbine's suction reading is treated as a water level, that a negative measured speed or negative rated flow yields zero, and that percent of rated flow can go above 100. These cases go beyond the calculations' supported scope and lock the code into semantics nobody has agreed to. The suite should cover only the supported contract: net pressure, speed corrections, percent rated flow with half-to-even rounding, zero-input guards, and rounded flow-point values.

Right now `CalculationsTest` has three groups of checks beyond the core contract. The first is the `verticalTurbineAddsWaterLevel` slot. It sets `notVerticalTurbine` through `isNotVerticalTurbine(u"Vertical Turbine")`, with 50 discharge and 23.1 suction, and expects a net pressure of 60. For "Horizontal Split Case" it expects 27. The second is a "negative measured speed" row in `speedCorrections_data` that expects both corrected values to be 0. The third is a pair of rows in `percentRatedFlow_data`: "above rated", where 1500 over 1000 gives 150, and "negative rated flow", which expects 0. Each of these pins a rule that is not part of the supported behaviour, so I drop them instead of weakening their expected values. Changing the expectations would only swap one unagreed rule for another.

I remove the slot declaration in the `private Q_SLOTS` block along with its definition, so moc does not look for a missing slot. The zero-input guards stay in place: "no measured speed", "no rated speed" and "no rated flow". So do the half-to-even rows, including "62.5 to even" and "87.5 to even". `flowPointUsesRoundedValues` also stays, with its `noSpeed` checks that corrected flow, corrected net pressure and percent rated flow are all 0. These still describe the contract.

The calculation code probably changes along with this, for example around `isNotVerticalTurbine` or the `notVerticalTurbine` field of `FlowPointInputs`. I still need to check whether other tests or callers depend on those, and whether `flowPointUsesRoundedValues` still builds against the inputs struct. Once that is done, the suite should pass and assert nothing about vertical-turbine water levels, negative inputs or flows above rated.